The experience tracker window shows the experience-per-hour rate in the same style whether the hunt is gaining or losing experience. After a death, a negative rate is easy to misread as progress. A losing rate should appear in red and a gaining rate in green.

RefreshExpTracker fills the tracker labels from the HuntRecord. Label 2022 gets GroupedChange(hunt.xpPerHour), which probably carries a sign, but the label's colour never changes with the value. A negative rate from a death therefore looks like the normal progress figure. SetLabel only sets text, so I fetch the control through ExpWindow->FindChild(2022) and dynamic_cast it to GUI_Label to set textColor on each refresh. The cast guards against the child being missing or of another type, and in that case the text update still happens. I set both branches explicitly, red {220, 60, 60} below zero and green {0, 192, 0} otherwise, so a rate that recovers goes back from red.

A zero rate is not below zero, so it shows green. I still need to check that green matches what the layout uses for this label today. A test should pin down the colour for a negative, a zero and a positive xpPerHour, and check that a negative refresh followed by a positive one ends in green.